The score overlay on the panels keeps its own shown/hidden flag and reads the live search directly. Its state can drift from what the rest of the window shows. Whether the scores are visible, what each badge shows, and which member is marked should all come from one shared lesson state. That way the overlay, the rule note and any other face of the lesson always agree.

Today ScoreOverlay stores shown_ itself, and SetShown toggles the badges directly before emitting Changed. Update pulls LastScore and NextParent from form_.Search(), and calls the static ColourSearch::CanWin, on each GenerationShown. RuleNote computes its own text from the search and listens to the overlay's Changed. So visibility and marking are decided in two places. I want Form1 to expose a Frame() that already carries scoresShown and a per-member score, marked flag and canWin. Then SetShown just asks the form to ShowScores, IsShown reads the frame, and Update applies score and visibility together on FrameShown. That is why shown_ goes and IsShown moves out of line, and the header comment no longer promises that the overlay only reads the search.

The alternative of keeping shown_ and syncing it would leave two sources of truth again. ShowScores must raise FrameShown, or the badges won't appear. Tests should pin the marked member, the canWin state and the scoresShown state per frame, including the found-at-once and stuck cases.